When orv-view cannot write a snapshot, it says only "cannot write the snapshot F" and hides the reason, such as a permission error. The message should give the reason. Two more things are wanted. Verbose messages should go to the terminal instead of into dialog boxes. Cancelling the read of the command line's file should open the viewer on the sample instead of failing.

Today OnInit calls orvview::OpenViewer, and a cancelled read probably ends the start. I switch it to OpenStartViewer, which falls back to the built-in sample when the user cancels, because a cancel is not a failure. TakeSnapshotWhenShown treats SaveCanvasSnapshot as a bool. It prints a fixed "cannot write the snapshot" line because the save runs under wxLogNull, so wx's own reason is thrown away. SaveCanvasSnapshot now returns a string that is empty on success and otherwise carries the full message with the reason. The caller prints "orv-view: " plus that string and sets m_failed. The success path and its wxPrintf stay the same.

For verbose mode I set wxLog::SetVerbose(true) and replace the active target with wxLogStderr, deleting the old one. The driver lines the volume window logs at info level then reach the terminal instead of a box. I do this before any window opens. It also comes after the log-level line, which still hides debug messages unless ORV_DEBUG is set. A test should write a snapshot to an unwritable path and check that the message ends with the system's reason. It should also check that a cancelled start read yields the sample viewer.